On Windows, moving a directory into another fails outright when either path is longer than the shell's 518-unit limit. The folder stays where it is and the caller is told the move failed. Deeply nested install or update folders therefore cannot be moved. The move should succeed however long the paths are. Where the shell cannot take the paths, the directory should still end up inside the target under its own name, and the source should be gone.

Today `SystemMoveDirectoryInto` on Windows fills two narrow 520-byte buffers for `SHFileOperationA`. When either path does not fit in 518 bytes, it returns `MoveOutcome::Failed`. `MoveDirectoryInto` then refuses too, and the current test pins that refusal down: the source keeps `x.txt` and `into` stays empty. That is the wrong contract. A long path is not an error, only something the shell cannot express.

The shell takes plain paths only. Given "\\?\" paths it answers 0 and moves nothing under Wine, so raising the buffer size would not help. Instead I switch to the wide API, `SHFileOperationW` with wide buffers, and move to `MoveFileExW` as the header comment says. Before calling the shell I check that the source, the target, and the target joined with the source's last name all fit the plain form. If any does not, I return `LeftToMerge`, which tells the caller to do its own merge by renames. That path already exists for Wine's silent no-op, so nothing new is needed on the caller's side. The header doc for `SystemMoveDirectoryInto` needs rewording to say LeftToMerge rather than Failed. Test helpers that use `std::filesystem` listing may also need to go through the project's own listing, since the library's listing does not reach folders deeper than MAX_PATH.

The test builds both long spellings by padding with "\\." steps. It should check three things. The shell call returns `LeftToMerge` for the long source. `MoveDirectoryInto(longFrom, longInto)` succeeds. Afterwards `into/from/x.txt` reads "x" and `from` no longer exists.